The timer window still talks to the raw settings file directly. It also keeps its own 500 ms pacing timer for the run, even though the engine now owns that tick and reads its settings as typed values. The window should be built on the same typed settings object as the engine, the remote service and the hotkey manager. The run's tick should no longer belong to the window. Then there is one source of settings and one owner of the tick.

Today the window header forward-declares IniFile and PacedTimer. TimerWindowParts carries an IniFile& documented as "the settings file". The window stores a non-owned IniFile* named ini, and settings() returns IniFile&. TimerWindowControls holds a PacedTimer* Timer1 next to Timer_hotkey. The engine's constructor now takes a const Settings&, and the engine creates its own PacedTimer wired to its tick, switched in setTimer1. So a window-side Timer1 would be a second ticker. The engine ignores a tick that comes while Timer1 is off, but while a run counts the window's ticks would probably arrive alongside the engine's own. RemoteService and HotkeyManager already take Settings, so the window is the odd one out.

I'll switch the part, the member (renamed m_settings to match m_engine and m_player), the accessor and the forward declaration to Settings. I'll keep the note that the label texture pictures and bare file names live beside its file, and drop Timer1 from the controls. Settings has to stay mutable here, not const, because the window's settings dialog probably writes through it. The .cpp then has to stop building and connecting Timer1, and every ini-> read needs a look so it goes through Settings. Tests should pin down that the run ticks only through the engine, with no second tick source, and that the window reads the same Settings instance the engine reads.